The NetCDF results file is far bigger and slower to write than its content warrants. The per-cell population sizes are always chunked and cached eight populations wide, so a run with fewer declared populations pads every record with missing values that still get compressed. The small per-record series (lattice totals, mean concentrations, each population's first cell) get the library's default chunking. That means a huge chunk for a few kilobytes of totals, or one chunk per record. I want the file laid out to fit the declared populations and substrates, with identical recorded values.

Today the recorder's constructor chunks the population_size variable as one time slice of the whole lattice by a fixed 8 along the population axis. The concentration variables already take their width from the number of nonspecific and specific substrates, with 1 when there are none. The chunk cache for all three large variables is sized from one number, the cell count times 8 floats. Nothing sets chunking for the totals, the two mean-concentration variables or the population-first-cell variable, so the library picks. As I understand its defaults, a variable with two unlimited dimensions gets a 1448 by 1448 chunk, which is 16 MiB on disk and in memory for a handful of values. A variable along time and one fixed dimension gets a chunk per record. Both are poor fits for series that grow by a few values each iteration.

The size chunk fills to its full width at every record. When a simulation declares two populations, six of every eight columns hold fill values, and every record compresses and stores them. The constructor doesn't know the declared count, so it needs a new argument. I'll add `populations` with a default of 8 so existing callers keep today's layout. I'll clamp it to between 1 and 8, so a zero count still gives a valid chunk and a large community doesn't give an enormous one. ECHistory3D should pass `simulation.declaredCommunity().count()`. Populations that arise later than declared still fit, because the chunk width only sets the layout, not the extent. I should confirm that the population dimension is unlimited, which is probably the case.

Once the widths differ, one cache size for all three variables is wrong. I'll give each its own cache of two chunks of its actual width plus slack, with the cell bytes computed once. Iterating over pairs of variable and width keeps it a single loop. I keep the idea that a chunk is written once and never read back, which is why two chunks of cache are enough.

For the small series I'll set explicit chunks of many records along time: 512 records for the totals (8 wide across populations), and 512 records by the substrate count for each mean variable. The first-cell variable gets 64 by 3, presumably 64 populations by three coordinates. The mean variables may exist with a zero-width dimension when a substrate kind is absent, and a zero chunk extent is invalid. So I only chunk them when `nonspecific_` or `specific_` is positive, which I assume matches how they are defined. These chunking calls go through `check` so a rejected layout is reported rather than ignored.

I'm also changing `appendRecord` to take the sizes as `float` and write them with `nc_put_vara_float`. The variable is probably stored as float already, so the double buffer only doubled the caller's memory before the library converted it. The header declaration changes with it. ECHistory3D's record buffers have to produce floats; that caller is being reworked anyway and needs a look to make sure no double buffer is left.

A test should open a written file and read back the chunking. I expect population_size to be as wide as the declared populations (1 for zero, at most 8), the totals and means chunked by 512 records, and first-cell by 64 by 3. A run with no specific substrates should still open cleanly. The recorded sizes, totals and means should be unchanged compared with the old layout, including fill values for populations before they appear, and the file for a small declared community should shrink.